When an app is being served and a second app connects from a different address, the host is not asked about it at connection time. It sits in the waiting line undecided and is asked about only when its turn comes, which may be much later. A refused app therefore keeps its connection open for no reason, and the prompt appears long after the person connected.

The host should decide on each app as soon as it connects. Only admitted apps should wait, and refused ones should be closed and logged at once.

Separately, if keepalive cannot be enabled on an app's connection, nothing tells the user that a phone leaving the network will only be noticed after a long delay. That should be logged when the app is accepted.

Today `serve` pulls an app either from `waiting_` or from the listener, and only then calls `admission_.decide`. Inside `run`, a connection from a different address is pushed straight onto `waiting_` with no decision. A connection from the served address is decided there, and it either becomes the returning phone or is refused. So the waiting line holds undecided apps. The host's question for them only comes up after the current session ends, and the person who connected has been left hanging. A refused app in that line also holds an open socket until its turn.

I want the decision made the moment a connection is accepted, in both places. The cleanest approach is to fold the decide-then-refuse sequence into one `admit` that returns whether the app was admitted. `serve` and `run` both call it right after `next_connection`, which replaces `refuse`. In `run` this simplifies the branch: skip when there is no app or it was not admitted. Then hand it back as the returning phone if the address matches, otherwise queue it. Everything in `waiting_` is then already admitted, so `serve` can take from the queue without deciding again. The header comment on `kMaxWaitingApps` should say the queue holds admitted apps, and that the ones still in the listener's backlog are undecided. I considered keeping the decision where it was and only deciding earlier in `run`. That would leave two decision paths.

The refusal log has a subtlety. `decide` can return false because serving stopped while the host was being asked, not because the host said no. The old code guarded the log with `state_.is_serving` at each call site. Now `admit` closes the socket either way and logs only while still serving. The other edge is in `serve`: the old `!state_.is_serving` check after getting an app went away with the restructure. So before running the next app, whether it came from the queue or was just admitted, I break out if serving has stopped. Otherwise a stop during a decision could still start a session.

Keepalive: `prepare_app_socket` currently ignores whether `platform::set_keepalive` worked. Without keepalive, a phone that drops off the network is only noticed after the system's own timeouts, which can take hours. I'll make `set_keepalive` the last call so no-delay and the unacked limit are always applied. `prepare_app_socket` returns its result. `run` then logs a short note right after "Accepted connection from" so the user knows why a vanished phone may linger. I need to confirm that `set_keepalive` in the platform layer actually reports failure as a bool rather than throwing or returning nothing. The bound on the queue should also get a look, to see how it is enforced now that entries are admitted rather than raw.

The comments change too. The file's top comment should say the host is asked about each app as it connects, and the header comment for `admit` should describe the decision together with the close and log on refusal.

Tests should cover these cases. A second app from another address, connecting during a session, prompts the host immediately. If refused, it is closed and logged at once, while the current session continues. If admitted, it is served after the current app ends, without a second prompt. A returning phone from the same address still replaces the session when admitted and is refused otherwise. A stop while a decision is pending produces no refusal log and starts no session. A failed keepalive produces the late-notice log line after the accept line, and the session still runs.